Converting a source file that was already converted goes through silently, so the same payments could reach the bank twice. Before converting again, the converter should recognise the repeat, name the earlier run, and let the operator refuse it. Other problems it finds along the way should be reported as warnings.

The operator interface gains two calls. One asks whether to convert again, given a description of the earlier run. The other is a general warning, for example when the run history cannot be kept. This header's test operator records messages, progress, the hash value and reports. It probably stops compiling until it overrides both calls. I make it record each question in `repeats` and answer from `convertAgain`, and collect warnings. `convertAgain` defaults to true so existing tests that convert the same source twice still run to completion. Tests of refusal set it to false and check what was asked.

On the CLI side, when repeats are allowed, the repeat is reported as a "warning: …" line on standard error. Tests that compare stderr exactly, or that expect it to start with "error: ", would then break whenever they reuse a source. I declare a helper that strips those warning lines, rather than giving every such test a fresh source. Tests should pin down the recorded question, that a refusal stops the run, and that a read-only history still refuses repeats and warns once.